Deleting a KVT series is not all-or-nothing today. When one step fails, such as an unreadable parts table or unreadable catalogue texts, the other steps still run. The series is left half-deleted, and the report names only the failing step. A per-series table that is simply missing also makes the whole deletion fail. If an earlier run stopped partway, for example after the catalogue row and header texts were removed, the leftovers can no longer be deleted. Errors that mean "this series does not exist" or "this code is not allowed" all read "Initialization error!".

The wanted behaviour:
- A deletion either removes the whole series or leaves every file as it was.
- A missing table counts as nothing to delete, not as a failure.
- Leftovers of an interrupted deletion can still be removed.
- Each refusal gives a message that says what is wrong.

Right now `DeleteSerieKVT` runs its steps one after another, and a failing step only marks the whole call as failed. The current test pins this down. It expects a single report, carrying the failing step's own operation name. It then checks with `ExpectDeleted` that everything except the failing table was removed. So a failure in `DeleteSerieLangKVTParts` still lets the catalogue row and the other texts go. The user is left with a series that is neither present nor gone. The same test treats a removed LangKVTInfoExtra table as a failure of `DeleteSerieLangKVTInfoExtra`. But that table holding no rows for the series is exactly the state a deletion aims for.

The fix I want is to make the deletion one change of the directory. When any step fails, every file and table must stay as it was before. That matches how the save path is now described: it writes into a staging copy and commits the whole set at the end. Wrapping each step in its own commit would not be enough. The catalogue row could still disappear while the parts stay, which is the exact mix to avoid. On failure I want two reports:
- the step's own report, which says what failed;
- a `DeleteSerieKVT` report of the form "<table>: Table save error!", which says the deletion kept everything.

The test then compares the whole snapshot, files and tables, against the state before the deletion.

The second problem is how the series is located. The catalogue row is probably what decides today whether there is anything to delete. Once an older run has removed that row and the header texts, a code that is not in the catalogue falls under the "Initialization error!" path the current test expects. I want the series found by its rows in any of its tables. That way a fresh `OpenForDelete` followed by `DeleteSerieKVT` can finish the job, and the end state matches a deletion of the untouched series. Only when nothing at all is left should the call fail, and then with "centre/series: Locate error!". That message matches the load side, which now names centre and code together. A second delete of the same series is the natural check: it must report that message and leave the tables alone.

Centre and code belong together. Rows found by the code alone belong to the series listed under its own centre. So selecting the same code under another centre must not pick them up, and should also report a Locate error with that other centre in the text. The preconditions test gets a per-case expected failure text for this. "Not connected" and the other setup failures keep "Initialization error!", and the "not in the catalogue" case moves to the code "QQ", which has nothing left anywhere.

There are also wildcards to handle. A code like "Q_" or "%" must never act as a LIKE pattern against other series' texts. A short centre is the less obvious case. Its letters, joined to the code, can build the same prefix as a real series under a longer centre. Instead of the blanket "Initialization error!", `DeleteSerieLangKVTParts` should name the illegal character in the code, and reject a short centre with "Select a productCenter!". The test needs to cover all three cases and show that the tables are unchanged.

To fake the leftovers in the test I need a row-level delete on a table by condition, so the test pulls in the storage table header. I still need to check that the recorded-name handling during a staged deletion never reaches beyond the series' own tables. The existing test for that should keep passing unchanged.